The "Campo … não encontrado na tabela …" error in RecordEditor is built in two places. The two copies already differ slightly, one ending with a Latin-1 character and one with a string literal. The message should come from one place so it stays identical wherever a requested column is missing and future edits can't drift apart.

RecordEditor currently builds the same missing-column AppError twice. One copy is in ensureLayout, when a name in onlyColumns_ isn't in the layout. The other is in indexOf, when positions_ has no entry for the upper-cased name. Each pastes "Campo", the column, "não encontrado na tabela", table_ and a final period together by hand. Elsewhere in this same round, the repeated attachment-handle checks are being gathered into one Database member, and this is the same kind of cleanup. I'll add a private const missingColumn that throws the message, and declare it [[noreturn]] in the header.

The attribute matters. Both callers carry on after the if: ensureLayout calls layout_.field(index) and indexOf returns index. Without it, the compiler and readers can't see that those paths never run with a negative index. The message text and the column name passed in (as given, not upper-cased) stay the same. A test should request an unknown column through both paths and check that the AppError text matches exactly.